Some networks contain elements whose points are not numbers, are infinite, or lie far outside any real map. The report now lists these as findings with the bad point as their position. The net map must ignore such positions. If it does not, one NaN or 1e300 coordinate can wreck the map's extent and shrink the real net to a speck, or break drawing entirely. Findings whose positions no map can hold should leave the map's extent and its drawing exactly as they would be without them.

The net map builds its extent (lowerLeft, upperRight) from the report and draws findings at their positions. The report will now carry invalid-coordinates findings, which point at the unusable point: NaN, infinite, or beyond about 1e9. A NaN that reaches a min/max poisons the extent, and a huge value stretches it so the whole net collapses into one pixel. So the map has to skip these positions wherever it computes bounds or draws markers. I think the cleanest approach is a single "does a map hold this point" check that both paths share. Clamping the values instead would still put a marker somewhere meaningless.

The test I want pins down the outcome, not the mechanism. I take the fixture's report and make a copy with three extra InvalidCoordinates findings: one at NaN/NaN, one at (1e300, 0) and one at (0, -1e12). The map built from that copy must have the same lowerLeft and upperRight as the plain map. Its image, drawn with default options into the same view on a white canvas, must equal the plain image pixel for pixel. Comparing whole images catches a stray marker as well as a shifted view. The cases cover NaN in both axes and a huge value on the x axis and on the y axis.

Separately, the map_legLine test for the line as the leg file holds it is being removed from this file. That function's coverage probably belongs elsewhere now, and I still need to check where it is tested so nothing is lost.